The line-option parser reports refused values through an out-parameter string plus a separate "bad" match state. Callers such as the flash and poll option parsers have to keep a spare error string, switch on three outcomes, and trust that the string was actually filled whenever the bad state came back. Nothing ties the message to the failure, so a caller can easily drop the message or read an empty one. The wanted outcome is that a refused option value always carries its message with it, in the same way the rest of the option parsing now reports errors. The texts users see should not change.

Today ParseLineOption returns one of OptionMatch::kOther, kTaken or kBad, and on kBad it writes a message into a std::string& error. ParseDevice returns bool and fills the same error. The --port branch is awkward. It keeps a local "problem" string for ParseNetworkEndpoint and builds the message from it. It also seems to throw away the endpoint that was parsed. The header is gaining an include of base/result.h, and ParseFlashOptions, ParsePollOptions and ParseMqttDiscovery are moving to Result with Failure{.text = ...}. So the plain move is to make ParseLineOption return Result<OptionMatch>, drop kBad from the enum, and make ParseDevice return Result<void>.

I could keep the three-state enum and also attach a message, but then kBad and a failure would mean the same thing twice. Dropping kBad means a successful result is only kOther or kTaken. In the --device branch, a failed ParseDevice now returns its failure directly. On success it falls through to the shared tail. That tail still checks ok, which stays true in that branch, and then returns kTaken, so the outcome is the same as before. For --port I only check the endpoint result when IsNetworkPath is true, and I take the text from endpoint.error(). I need to look at the Result API to confirm that error() gives the text, and that failure() on a Result<void> converts into a Result<OptionMatch>.

The message texts have to stay exactly as they are: "--port VALUE: problem", "bad value for NAME: VALUE", and the two --device messages. The flash caller must switch from the switch statement over the enum, and the poll caller from its comparisons against kBad and kTaken, to checking the result first and then comparing against kOther. I should search for any other caller of ParseLineOption or for uses of kBad, because removing that enumerator breaks them at compile time. That is useful here, since the compiler will find every one. ParseNetworkEndpoint's new signature also has to line up with this call.

Tests should cover several cases. A malformed network --port value should produce the prefixed message. --device with no '=' and --device with address 0 or 248 should be refused, and so should an unknown key. A valid --device should come back as kTaken with the address stored. An unrelated option should come back as kOther with no failure.